When a done packing note is printed from the packing notes list, the print request sends a Colli count of 0 instead of the note's own colli count, so the printout is wrong. The request should carry the real count for that note. Separately, the placeholder view is only useful to tests and should not be built by the production screen factory.

On the packing notes screen, a done note offers only Back and Print. Pressing Return sends a KorvanePrintRequest, and today its Colli field is "0". The end-to-end test's print() helper hardcodes element("Colli", "0"), so it agrees with the bug. The likely cause is that the code building the print request never takes the selected note's colli count. The fix is to read that count from the selected note and send it. I will give print() a colli argument instead of adding a second helper. Then the expectation for note 347 becomes "2", and the message says it is the note's own count. The test should show that Return sends exactly one request with that value and stays on kPackingNotesScreen.

CreateScreen currently falls back to CPlaceholderView for any id above kSettingScreen and below kScreenCount. I will drop that fallback so the default case returns nullptr. The placeholder view moves next to the test fixtures, and the fixture and this test update their includes. I still need to check that no production path reaches an id in that range, since it would now get nullptr.